When a stamped copy is saved, the check that the copy reads back probably covers only what the pages reach. So a copy can hold an object that no reader can parse, such as an integer past 64 bits tucked under the catalog, and it still replaces the source. Such a copy should count as unreadable. The error should read "Error: The stamped copy does not read back: Cos Object Level ( Number Too Large )", no "Done." line should follow, the source file should keep its exact bytes, and no copy should be left behind.

The read-back check seems to follow the objects the pages need, so a bad object elsewhere in the copy goes unnoticed. The document layer is gaining DocParseAllObjects. It parses every object the cross-reference table holds, once, and raises the error of the first one that fails, or "Corrupted File" when an entry's object is not where the table says. I rely on the processing path calling it on the reopened copy, after the password check for encrypted output. That path still needs a look to confirm it does. Walking from the root instead is the other option the code suggests. It would still miss objects nothing points to, and it would not check table offsets, so parsing every entry is the stronger guarantee.

To build such a copy, the test needs a value the writer emits but the reader rejects. CosNewWholeNumber, from the internal cos_detail header, makes a whole-number real. The writer puts it out as bare digits without a point, so 1e20 becomes an integer past 64 bits. In OnProcess I put it in an array and store that under /Extra in the root. Nothing on the pages uses it, which is exactly the gap the test covers. Ordinary reals past 32 bits now keep their point when written, which is why an internal constructor is needed at all.

The test should pin down the one exact error line ending in "Cos Object Level ( Number Too Large )", with no "Done." line. The source bytes must equal what they were before the run, and the scratch directory must hold no copies. Together these show the copy was thrown away and the source left as it was.